Printing from any window ignores the page range chosen in the print dialog: asking for pages 2 to 3 still prints the whole text. The chosen pages should be the only ones printed. Each footer should keep its page number out of the whole text (for example "2/3"), so a partial printout matches a full one. A range that runs past the end should stop at the last page. If the range starts beyond the last page, nothing should reach the printer, and the user should be told why instead of getting an empty or puzzling job.

Today PrintEditorLines checks the layout, calls canvas.begin(), then walks every line. A new page starts whenever the index modulo linesPerPage is zero, and that is where the header is drawn. The footer is drawn on a page's last line or on the text's last line. Nothing looks at the printer's range, and RunPrintJob wraps the printer in a PrinterCanvas and passes only font, title and lines. So whatever the user types into the dialog's page fields is thrown away. The cause is simply that the range never reaches the drawing code.

I'll read the range from the printer in a small helper. If printRange() is not QPrinter::PageRange, it returns the default, meaning every page. Otherwise it takes fromPage() and toPage(), but only where they are above zero, because the dialog leaves 0 for a bound the user did not fill in. PrintEditorLines gets that range as a new argument. Keeping the printer out of PrintEditorLines means the recording canvas in the tests can drive ranges directly, without a QPrinter.

The loop needs to turn inside out. Skipping lines one by one and counting pages would work, but it is awkward. It is cleaner to loop over pages from the clamped first page to the clamped last page. The first page is at least 1, and the last is at most the page count. Each page draws its header, its slice of lines from (page-1)*perPage up to the smaller of that plus perPage and the line count, and its footer. The body row becomes i minus the page's start. The footer still shows page/pages, so the numbering stays that of the whole text. newPage() is called only between printed pages, and a failure still ends the canvas and reports Failed.

Edge cases. An empty text must behave as it does now: begin, no drawing, end, one blank page. So the page loop also requires count > 0, and the "no pages" test applies only when count > 0. When the clamped first page exceeds the last, I return a new NoPages outcome before calling canvas.begin(), so no job is opened at all. The Refused check stays ahead of everything. NoPages needs its own message to the user, saying that the text has fewer pages than the first page asked for.

Reporting and the printer hookup are about to be needed by more than the print command. The print service is gaining a preview and a PDF export that should print exactly what print would. So I'll pull the printer-to-canvas call into PrintOnPrinter and move the messages into ReportPrintOutcome, which switches over every outcome, including the new one. RunPrintJob then shrinks to the dialog, the status text, the print and the report. The preview and export code will probably reuse both helpers, but that still needs wiring elsewhere. The scripted test dialogs also need a way to hand back a page range.

Tests should pin down several things. Take 150 lines at 70 a page, which makes three pages. Printing page 1 alone gives footer "1/3". Pages 2–3 give "2/3" and "3/3", and the first body line is row 071 at the first body y. A range of 3 to 99 clamps to page 3. A range starting at 0 is treated as page 1. Pages 4–5 return NoPages with no Begin call. The helper that reads the printer should map AllPages to 1 and the int maximum, and map a chosen range to its own bounds.